The info panel end-to-end test checks only that the program starts, the form is visible and a menu item gets selected. It never checks that the device's version and power state reach the panel. The test should confirm that the connected radio's firmware version and its on state actually show up.

Today the startup part of InfoPanelEndToEndTest starts m_program, checks that form() is visible, and waits up to Patience for state().SelectedMenuItem to be non-empty. Nothing ties the panel's display to what the radio reports. A regression where the version or state labels stay blank would pass unnoticed. I want to extend the same startup check instead of writing a separate test, because the simulated radio is already running there and its replies arrive on the same connection.

The version text probably arrives asynchronously after the menu selection, so I wait with QTRY_COMPARE_WITH_TIMEOUT on form().DeviceVersion()->text() equal to "3.1.7", using Patience. The device state probably arrives with or before the version, so a plain QCOMPARE of DeviceState()->text() against "ON" should do. I should still confirm that ordering. Both accessors return label widgets, so the test needs the QLabel include. The expected strings must match what the simulated radio replies.